Saving a zip archive whose local path contains bytes that are not valid in the system's text encoding does not work. The rebuild beside the archive cannot find the real file, the permission check, the temporary file and the final rename act on the wrong name, and an aborted save can leave the temporary file behind. The same applies wherever local names are handed to the system. Every path the program reads as text should map back to exactly the bytes on disk, and paths shown to the user should display legibly.

When `SaveArchive` rebuilds an archive it owns, it resolves the target with `QFileInfo::canonicalFilePath` after an `exists()` check. It then calls `::stat` on `QFile::encodeName(targetName)` to check write permission, asks `QFileInfo(folder).isDir()` before creating the nameless temporary file, and finally has `commit` call `std::rename` on two `encodeName` results. `SaveTarget`'s destructor also uses `encodeName` to unlink an uncommitted temporary. All of these rely on Qt's locale conversion. For a name whose bytes do not decode cleanly, that conversion does not give back the original bytes, so each step can work on a different, nonexistent path.

Patching one call site would not be enough, because the text form of a path has to mean the same thing everywhere. I am routing all of these calls through one set of helpers in `config/local_names.h`. `LocalNameFromText` gives the bytes for system calls. `LocalCanonicalPath`, `LocalIsFolder`, `LocalIsFile`, `LocalExists` and `LocalLinkTarget` replace the `QFileInfo` queries, and `LocalNameShown` handles labels. I am not keeping `QFileInfo` for the queries alone, because it would decode names differently from the calls that act on them. The same substitution is needed in the swap file code, `TReplacingFile`, the tar disk reader, the slot open and close code (where `QFile::remove` becomes `::unlink`), the temp file save, the free space probe and the current path used by `FZMakeFolder`. `QFileInfo(...).path()` still splits the folder off as text, which should be harmless since only the slashes matter there.

Some edge cases need care. The canonical path now falls back to the plain file name when the helper returns an empty string. That probably covers a missing file, as the old `exists()` check did, but I need to confirm the helper returns empty in that case. In the swap file code the explicit `isEmpty()` test on `SwapFileDirectory` is dropped, so `LocalIsFolder` must return false for an empty string. The "Permission denied" and "Cannot rename" messages still embed the raw text, so they may still show such names badly.

A test should create an archive under a directory whose name holds a byte that is not valid in the locale encoding, reached through a symlink. Saving should replace the real target in place and keep the link. A failed save should leave no temporary file, and a read-only target should raise the permission error.